The keyboard code keeps its state in loose globals scattered across several files: the paste queue, held keys, the key-event ring, INKEY$'s polling record. There is no one place that says what state exists, so a restart can leave a half-finished paste, stale held keys or INKEY$ busy-wait counts behind for the next program. I want all keyboard state to be clearable together, and each piece of state gathered so that it is obvious what a reset has to cover. Keyboard, paste and INKEY$ behaviour must otherwise stay exactly as it is.

In this file the paste under way lives in four separate globals in an anonymous namespace. paste_lock guards pasted, the (scan << 8) | character keys, and next_key, the next one to feed. The atomic keys_waiting lets paste_running and the early return in paste_feed cost a single load when nothing is pending. forget_paste clears and shrinks the vector, zeroes next_key and drops the flag, and it relies on its caller holding the lock. paste_feed takes key_handlers_lock first and then paste_lock. It pushes keys into the BIOS buffer until bios_key_buffer_put refuses one, and it forgets the paste once every key has gone in.

I am gathering the four into one paste_queue struct with a single instance, paste. This matches the grouping the other keyboard files are getting, such as held_key_list and keyhit_queue. A separate reset function here would only duplicate paste_stop, which already forgets the paste under the lock. So the new whole-keyboard reset can simply call paste_stop. The lock, the vector, the index and the atomic flag stay as they are, with the same comment about why the flag exists, now placed on the struct. forget_paste still expects the lock to be held, and the lock order in paste_feed, key_handlers_lock then the paste lock, must not change, or it could deadlock against key handlers. This is a rename into fields with no change in behaviour. Every use of the old names inside the file has to be updated, and nothing outside should have reached them, since they were in an anonymous namespace.

Tests should pin down the existing behaviour. paste_running stays true after paste_start with non-empty text only when the BIOS buffer cannot take every key at once, and stays false for empty text. paste_stop makes it false at once. When the BIOS buffer fills partway, a later paste_feed resumes from the same next key, without skipping or repeating any. Once the last key goes in, paste_running turns false.